A Picture can hold a recorded drawing and a bitmap at the same time, which is confusing. The drawing paints sharp at any size, so a bitmap next to it adds nothing. Callers also have to strip the extra bitmap by hand. A picture should carry either a drawing or a bitmap, never both.

Right now the drawing constructor of Picture takes an optional bitmap and keeps both. drawingOnly() exists just to return a copy without that bitmap when a drawing is present. Every other part of Picture already prefers the drawing: size() takes the drawing's size when there is one, and the class comment notes that the drawing paints sharp at any size. The pairing is dead weight, and it invites code that reads bitmap() and gets something that doesn't match what paint() draws. I'll make the drawing constructor take only the drawing and define it inline. I'll delete drawingOnly() and its out-of-line definitions, and fix the comment.

The picture-file test passes a bitmap along with the drawing, so it needs to build from the drawing alone. Any caller of drawingOnly() or of the two-argument constructor will stop compiling, so the build finds them and each one needs a look. The test should still pin down that a drawing-based picture goes through the "TDRW" file and comes back intact.